The hours dropdown in the order form on the ordering pages (index, kcdg, jpsq, ylxg) has to carry extra attributes in its opening tag. The form, the hours and payment selects, and the date line must each still appear exactly once on every one of those pages.

The test runs each ordering page handler through `site.run` and counts fixed substrings in the body. For hours it looks for the full opening tag `<select name='hours'>`, closing bracket included. Once the hours select gets any attribute after `name`, that exact string no longer matches, so the count drops to zero and the test fails. The page would still be correct. I am changing the page markup elsewhere to give the select those attributes.

I am dropping the closing `>` from the hours needle. It then matches the tag whether or not attributes follow, and it still catches a duplicated select. The needle still starts at `<select`, so it cannot match some other element. The `zffs` needle and the check that the payment select comes before `</form>` stay as they are. The payment select's markup is not changing, so keeping its full tag keeps that check strict. The test should still show that each of the four pages carries the hours select exactly once.